Hovering the seek bar in the player gives no hint of what lies at that point. To find a moment you have to seek there, which moves playback and replaces the picture on screen. I want the player to show a small preview picture of the frame under the mouse, with its time, above the seek bar. Over a click mark it should show the click's frame. The preview must be the true frame, including frames between key frames. Looking at previews must not disturb playback, the picture on screen or the current position. Previews should come quickly, and a frame seen again should show at once.

Today the seek bar only acts on a press: it seeks. The interface it uses to talk to the main window has playback commands, such as seeking by seconds and dismissing the overlay, but nothing for hovering. ImageView reports presses, double clicks and wheel notches, but not the mouse leaving, so nothing could take a preview away. The player has one FrameSource, which feeds the engine. Anything decoded from it moves its NextFrame position.

That last point settles the design. I could decode the hovered frame from the playing source and seek it back afterwards. But frames between key frames have to be decoded forward from a key frame, so that would cost a real seek twice and would risk a visible jump or a changed engine state. Instead I give the main window a preview worker that opens the recording from the player path with its own frame source. The worker produces pictures scaled once to 240 pixels wide and keeps them in a cache. The main window gains ShowPreview(frame, anchor) and HidePreview() through the interface. The seek bar calls ShowPreview as the mouse moves and HidePreview when the mouse leaves or presses. The fake in the seek bar tests has to implement both, and ImageView needs an onLeave callback.

There are several edge cases. When the mouse moves on before a picture is ready, PreviewReady drops a result whose frame is not the last one asked for; that picture stays in the cache. Until a picture arrives, the popup shows a dark box sized from the stream's aspect ratio, with the time under it, so it does not jump in size. When LoadRecording switches recordings, the worker must be pointed at the new one and any open popup hidden. I mark the worker stale there and re-point it lazily on the next ShowPreview. After shutdown, or with no source, ShowPreview does nothing. A repeat hover of the frame already shown just re-shows the popup.

The test should pin down the behaviour rather than the mechanics. I write a 480×360, 12-frame recording with key frames every 4 frames and a click at frame 9. I step three frames and pause, then record the display and the source's NextFrame. I ask for frame 8, a key frame, and frame 10, which lies between key frames. Each must match the written picture scaled to 240×180 with smooth scaling, pixel for pixel under SameRgb. Afterwards the source's NextFrame, the engine's FrameIndex of 4 and the display must be unchanged, and the worker's Made count must be 2.

Asking for frame 8 again must give a picture at once, with Made still 2, which shows it came from the cache. Asking for 5 and then 6 in quick succession must end with frame 6 shown. HidePreview must hide the popup.

Last, real mouse-move events go to the seek bar image. A column one pixel in plus 272·3/11 should preview frame 3. A column two past ColumnOfFrame(9) should snap to the click's frame 9, and the popup should be visible. Because the work runs off the GUI thread, I add a WaitFor helper that pumps events until a condition holds, giving up after 20 seconds, rather than sleeping for fixed times.